Facts about each control in the settings window are scattered. The check-box-to-option binding is written twice in the adjustment form: once in the command handler's switch and once in the sync loop. The skin keeps its own lists of which controls drag the window and which group boxes take the colour theme. Colour helpers, such as the Rgb-to-COLORREF conversion and the pure-green picture key, are defined in more than one place. Adding or moving a control means editing several lists that can drift apart. The form layout should be the single place that says what each control is bound to, and the colour helpers should be defined once.

Today the adjustment form binds its five check boxes in two places. OnCommand has one case per box that calls m.ToggleOption with the matching Option. Sync builds a local Box array pairing each FormItem with its Option, reads BM_GETCHECK and sends BM_SETCHECK only when the state differs. The two lists agree now, but nothing makes them agree. The skin has the same kind of duplication. ApplyColourTheme walks a hard-coded array of group boxes, and AttachDrag walks a long hard-coded list of draggers. The layout table already describes every control, so it is the natural home for these facts.

So I am extending each row of the layout with a traits bit set and an optional Option. The traits cover dragging and theming. Alongside the table I add a lookup from a FormItem to its row. In OnCommand, the five explicit toggle cases go away. The default branch finds the row for the id and toggles its option if the row has one. Any id the table does not make returns a null row and is ignored, which keeps the old "do nothing" behaviour for unknown commands. I am keeping the explicit cases for the volume labels, help and home page, because those are actions and not option bindings. Sync loops over FormLayout() and skips rows without an option, then does the same compare-and-set as before.

One edge case worries me. The default branch now toggles on any notification code, not just a click, because the old cases ignored the code as well. That matches the old behaviour exactly, so I am leaving it alone. Another risk is that a non-check-box row accidentally carries an option. It would then toggle on its commands, and Sync would send it BM_SETCHECK. The table must only give options to the five boxes. Since OnCommand's default branch runs only for ids without an explicit case, an explicit case would still win over any option on the same id.

For colour, ToColorref exists both in an anonymous namespace here and inline in skin_parts.h. kPictureKeyGreen and kKeyGreen both describe pure green. I am moving the conversion and the key colour into one dialog/win32 colour header. The key green becomes an Rgb value passed through ToColorref, and I am adding a link blue there so the volume labels stop hard-coding RGB(0, 0, 255). The clock label's purple stays inline, since it has no shared use. The skin's calls to ToColorref need qualifying as dialog::win32::ToColorref where its own namespace might make the name ambiguous. picture_control's default transparency and DrawPicture's key move to the shared constant, and the skin_parts header comment drops its mention of the green key.

Other edits follow from this. ApplyColourTheme iterates the layout and themes the rows marked as themed, and AttachDrag does the same for rows marked as draggers. The layout's place becomes the model's Box type, which probably needs the model header included. The skin's WindowBox is renamed to Box at its use in Create. The jpeg resource header also moves from settings to pictures; that needs checking elsewhere, and it is outside this file.

Tests should pin down a few things. The set of rows carrying an option should be exactly the five boxes, each mapped to its old Option. Sending each box's command id should toggle that option and nothing else, and an id with no row should be a no-op. The set of themed rows should equal the old twelve group boxes, and the drag set should equal the old draggers list. The key colour should still convert to RGB(0, 255, 0), and the link blue to RGB(0, 0, 255).